When a generation fails, the dialog's list shows only bare labels, such as an undefined name, with no kind and no place. Nothing in the list leads the user to the faulty step or transition in the chart. Each entry should say what is wrong and where. Clicking an entry, or pressing Enter on it, should show the element it concerns in the grafcet view that generated.

Today, on failure, the code that runs the generation passes the error labels from `LErLab()` and the explanation sentences to `ShowErrors`, and it passes warnings the same way whatever the result. The list holds plain strings and knows nothing about the elements behind them. The generation result now carries entries, each with a text and the elements it is about. So `BGene` needs a way to add those entries and to report a click. I add `AjouteEntrees`, which builds an `ElementTrie` item for each entry. The list is sorted, so I can't tie items to entries by their row. Each item that has elements stores an index into a side vector `elements` under `Qt::UserRole`. Entries without elements get no data and no tooltip.

`Choisit` is connected to both `itemClicked` and `itemActivated`, so Enter works too. It checks the `toInt` result and the bounds, so an entry without data does nothing. It then emits `ElementsChoisis`. The elements may be stale by the time the user clicks, so the receiver has to check them. That work probably belongs in `MontreErreur`. Tests should pin the new sentence texts in `Errors()`, and check that the step stays marked after a structure fault.